When a settings file holds malformed UTF-8, such as stray Latin-1 bytes, opening it makes the toolkit's string code read past the end of the bad sequences. Such a file should be turned down like any other unusable file and change nothing, with no out-of-bounds reads.

Right now readFile checks the file exists and its size, then passes bytes.toString() to parseText. The string is built straight from the raw bytes. When a multi-byte sequence is broken, such as a lone 0xff or a lead byte like 0xf8 at the very end, the toolkit's UTF-8 code reads past the end of the sequence. The fuzzer's XML branch does the same with fromUTF8, so it hits this path too. I could clean the text after the string exists, but by then the bad read has already happened, so the bytes have to be checked first. I'll add a byte-level entry point that cuts the text at the first NUL, because the toolkit's strings end there anyway. It then checks the rest with CharPointer_UTF8::isValidString and returns notXml if that fails. Otherwise it hands the bytes to parseText. Both readFile and the fuzzer should call it.

A test should add one more case to UnusableFilesChangeNothing. It is a file written with replaceWithData, with no trailing NUL, that has invalid bytes inside an attribute and a 0xf8 byte after the closing tag. Loading it must leave the settings as they were. The entry before it in that list, the unfinished tag after deep nesting, stays as it is.